When a field's value in a printed report is too long for its fixed-width cell, it is simply cut off at the cell's edge. Sometimes the cut falls through a glyph, and the reader gets no sign that anything is missing. A long value should first print in a smaller font. If that is not enough, it should take more lines within the room its cell has below it. Only as a last resort should it be cut, and then with a visible mark. It must never run over the grid or the next cell.

Right now a PlacedItem with a fixed width only sets clip, and the painter draws the whole text on one line inside a clip rect that is widened vertically by half the box height. Any overflow is sliced off at the edge, which is where the broken glyphs come from. I want the layouter to decide the fit, since it knows the font and the cell. It needs to pick a smaller point size, break the text into lines, and flag when the text still had to be cut. So PlacedItem has to carry that result: a QStringList of lines (empty meaning the plain one-line text, so labels and other items keep their current path), a cut flag, and the chosen size written back into font.pointSize. I prefer this to letting QPainter word-wrap inside the box, because wrapping alone would not shrink the text and would not mark a cut.

Other pieces are needed too. A field needs a height budget, cellHeight, measured from its top down to the next rule or text below it. The layouter calls a fitting routine and, when the item has no fixed height, sizes the rect from the number of lines. The painter draws each line in turn and narrows it horizontally when device hinting makes it wider than the widths measured at print resolution. Tests should cover four cases: a value that fits unchanged, one that is shrunk, one that wraps within cellHeight, and one that is cut with the mark on its last line.